Two problems with how a station talks to the database. First, when a station never managed to connect, because of a wrong password, an unknown data source or no driver, every later statement fails with only "No Database!" or nothing useful. The real reason is lost, and the report cannot be told apart from other failures. Such a failure should report that there was never a connection, why, and which statement was tried.

Second, a data source configured for gbk or big5 can make escaped quotes and backslashes in user text get misread. Text should be stored and matched exactly, whatever the data source's character set.

When a `Database` handle fails to connect, it keeps a handle object that later statements run against. Each of those statements fails, but the failure report probably does not keep the error from the connect attempt. It also has no way to say "this handle was never connected" as distinct from "the connection was lost". The dialog side already needs that distinction. `DBError::report` for a missing handle fills in "No Database!", and the message builder wants to tell a lost connection from one never made, so that it can show the reason and the way back instead of a statement. For a handle that exists but never connected, the report itself has to carry `not_connected`, with `connection_lost` false, `kind` left as `OTHER`, the statement that was tried, and the connect error kept from the first attempt.

I want a test that pins this down for three cases. The first is the configured DSN with a wrong password, where the error starts with "connection failed\nAccess denied". The second is a data source name that does not exist, where it starts with "connection failed\n". The third is a handle built with an invalid kind (-1), so that no driver is ever loaded, where it starts with "No Database!". Each case runs both "select 1" and "commit;". Commit matters because the box treats a commit on a lost connection as "may have been stored". A handle that never connected must not fall into that path, so `connection_lost` has to stay false. The fixture's working connection must still report `not_connected` as false.

The charset problem comes from `sql_escape` writing a backslash before a quote or another backslash. If the session reads bytes as gbk or big5, the last byte of some UTF-8 characters begins a two-byte character. The backslash then becomes that character's second byte, and the quote that follows ends the string literal. The session's character set comes from the data source, which may be an administrator's own odbc.ini, so the program cannot rely on it.

One option is to make `sql_escape` aware of the character set. Another is to refuse such data sources. Both spread the problem around. I would rather force the session to read what the program sends as utf8mb4, and do it in the existing session setup statement by adding `character_set_client`, `character_set_connection` and `character_set_results` to the same SET SESSION. Because it belongs to that statement, a failure there is already treated as a half-made session and therefore as no connection. The existing setup test lists the failing statements literally, so its text has to change to match.

The charset test writes a data source for gbk and then for big5 into a temporary directory and points `ODBCINI` at it. Because later tests in the same process depend on the original odbc.ini, a scope guard restores `ODBCINI` and removes the directory. For each charset, the test first checks that all three session variables read utf8mb4. It then writes LANG rows whose `orig` is U+4E00 through U+4E3F, that is bytes e4 b8 followed by each last byte from 0x80 to 0xbf. After that byte comes a quote or a backslash, alternating, and then a trailing " or 1 #". The `trans` value is the same text with a quote at the end. Each row has to be found again by a count of exactly 1, using BINARY on `trans`. After the commit, the rows are read back both through the station and through the fixture's utf8mb4 connection, and must match byte for byte.

Other parts need to follow. The dialog message has to show the not-connected wording, the reason and the reconnect hint. `list_failed` should schedule the notice for handles that are not connected. A login test should confirm that hostile logins over gbk and big5 are refused while the correct one still gets in. The helper that adds data sources still needs to be written or checked.